The invoice overview panel reads each header text cut to its column, and refusing an edit to a field stored longer than that lives in the panel as a separate check. The model behind the panel should own that refusal, so a cut text never silently replaces a longer one.

Today this file defines a private OverviewModel, a QSqlTableModel whose selectStatement reads FAKTURY through columnlengths::cutSelectStatement, using invoiceregister::declaredLengths and kUndeclaredLimit. The panel holds it only as a plain QSqlTableModel. In writeEdits, it asks the delegate which editors differ from what they show, collects those field names, and runs columnlengths::requireStored as an extra query before submitting. So the cut-on-read rule and the refuse-on-write rule sit in two places and must be kept in step by hand. I want the model to own both. Its class moves to records/register/overviewmodel.h so this file and the panel share one type. This file then includes that header, and it no longer needs records/columnlengths.h.

The panel's m_current becomes an OverviewModel, and the pre-submit query and the delegate's changed() helper go away. When submitAll fails, the panel asks the model to throw its refusal first and falls back to the generic DatabaseError only after that. The refusal wording moves into a shared columnlengths::tooLong helper so every refusal reads the same. Tests should pin down three cases. A change to a field whose stored text is longer than its column is refused, the message names the field, and the file stays as it was. Other fields of the same invoice can still be changed while a long field stays untouched. The panel still shows each long text cut to its column.